A day summary today records only per-ship data: identity, record count, position bounds, name and cells. It says nothing about the receiving station itself. We want each summary to also carry, for every ship, which hours it was heard, and for the day as a whole: records per ten minutes, how many records had no usable time, the span and gaps of seconds in which anything was heard (overall and from non-fixed stations), the farthest plausible positions by cell, and fixes rejected as implausible. Summaries written in the old layout must not be misread as the new one.

Right now `encodeSummary` writes a magic, the header fields and one block per ship, then a checksum. `decodeSummary` reads the same sequence and insists on `r.atEnd()` after the last ship. There is nowhere to put station-level figures, and no per-ship hours. The tallying side is being built elsewhere: a station tally fed per note, and a ship table whose `take` hands back a `StationDay` next to the ships. This file has to persist `StationDay` and the new `hours` field, and read them back strictly.

Because the layout changes, I bump the magic from 'VDS2' to 'VDS3'. An older summary then fails decoding instead of being read with the station block missing. That is simpler than keeping two decoders, since a summary can probably just be rebuilt. Per ship, `hours` goes at the end of the ship block as a varint. The decoder rejects values of 1<<24 or more. The summary text prints it in hex, so it is probably a bit per hour of the day. The station block goes after all ships and before the checksum.

Most station values are small counts or seconds, so varints suit them better than fixed-width raw fields. A hearing's `first` and `last` can be -1 when nothing was heard, so they are signed varints. Gaps are written as a start plus a length rather than two absolute seconds, which keeps the second number small. Range cells are sorted, so I delta-encode their latitude and longitude from the previous cell and rebuild the key with `cellKey` on read. Each cell also carries its count, ship index and second. Rejected fixes keep their coordinates and knots as raw values so they round-trip exactly. Their reason is a single byte, and their second is signed because an untimed fix is stored as -1.

The decoder has to distrust its input. Before each resize I compare the claimed count with the bytes left. A gap needs at least two bytes, a cell at least five and a rejected fix at least 22, so a corrupt count cannot force a huge allocation. Seconds must fall below 86400. Hearings and rejected fixes may be -1, but range seconds and gap bounds may not. `start + length` must also stay below 86400. Ship indices must be below the number of ships just decoded, and a reason above 2 is rejected. Deltas are capped at 1<<34 before being added, and the running latitude and longitude must stay within int32 range. Range cells must be strictly ascending, the same way ships must be ordered by MMSI, so later lookups can rely on it. Ten-minute counts and `untimed` must fit in 32 bits.

Elsewhere, the ship table now feeds every note to the station tally and hands back a `StationDay` through `take`. The caller that builds the `DaySummary` probably needs a look, to pass `d.station` through. The test's `summaryText` dump has to print the hours and all station figures, so a pinned reference can cover them.

The test should pin the text of a reference summary for the new rules revision. That text should include hours per ship, ten-minute counts, an untimed record, both hearings, a range cell, and rejected fixes with each reason, including one with second -1 and extreme doubles. It should also check that encoding and decoding give the same text back. Worth adding as well: truncated or out-of-range station data (an unordered cell, a ship index past the end, a bad reason) is rejected, and a 'VDS2' summary no longer decodes.